Spurious double clicks need fixing. Today a second mouse press is delivered as a double click whenever the backend decides it came soon enough and close enough to the first. That happens even if the first press was really a drag that was carried away and brought back. It also happens if a message box opened between the two presses, so the second press lands on a different window. A user who quickly drags the same tile twice, or answers a freshly opened box, sees a double-click action instead of a plain press. A second press should count as a double click only when the first was a click in place, on the same window, within a few pixels.

In routeInput, a MouseButton event maps button 1–3 to index b. It then picks the down, up or dbl message, and the dbl message is chosen from e.clicks, which the backend fills in. The backend counts clicks by time and by points relative to whichever window received each press. It knows nothing about what happened between the presses. So a press after a drag and drop, where the pointer went far away and came back to the old spot, still counts as click two. A click on a box that just appeared over the previous click's spot counts too, even though the first press went to another window.

I want the routing layer to decide whether a press may keep the backend's count. I keep a small per-button record, for left, right and middle. It holds where the last press happened, which window took it, and whether the pointer later moved more than a small wobble (four pixels) away while that button was held. The second press keeps the backend's clicks only if all three hold: the first was not dragged, the target window is the same, and the point is within the wobble. Otherwise I force clicks to 1. Every press then resets the record to itself. I could instead reimplement timing here, but the backend already handles the time window well. Narrowing its answer is less code and keeps platform double-click timing intact.

Drag detection hooks MouseMove: before routing, I mark any held button dragged if the pointer is beyond the wobble from its press point. Moves can be merged, so the release point also has to be checked. On a button-up I call the same marking with that button's key as held. The window used for comparison is windowFromPoint at the press point, which is the same lookup the press routing uses just after. All of this touches only the user-interface thread, so plain globals are fine. std::abs needs cstdlib.

Edge cases: a wobble of a pixel or two in either direction between or during clicks must still count as a double click, because the check uses strict greater-than on each axis. The middle button maps its "dbl" to WM_MBUTTONDOWN anyway, so nothing changes there. A record that starts empty has window 0, so the very first press never matches and stays at 1.

A table test should cover four cases: dragging away and back, wobbling within a click, moving between the presses, and a box opening under the second press. In each, the first press reaches the top window as WM_LBUTTONDOWN, and the second arrives as WM_LBUTTONDBLCLK only in the wobble case. A desktop test that clicks Yes on a delete box may also need to wait until the box is actually drawn before clicking.